The engine keeps all of its instrument state as loose public fields: the piano bank, the sample and synth voice pools and the instrument bus, plus start, stop and render calls on the engine itself. Tests and the benchmark reach straight into these. They clear the bus by hand before each render and swap bank vectors in place, so they depend on internals that ought to be private. The instrument side should sit behind a single component that owns its bus and clears it on render. The piano-folder tests should read bank and voice state through it, with unchanged behaviour.

Today these piano-folder tests treat the engine as a struct. They check `e.pianoBank.notes` and `samples` after `loadPiano`. They call `startPiano` and `stopInstruments` on the engine and read `sampleVoices[0].sample` and `.step` directly. Before calling `renderInstruments(2048)` they must `std::fill` the `instrumentBus` with zeros themselves. That last step shows the problem most clearly: every caller has to know that rendering mixes into the bus and does not clear it first. The other test files and the benchmark repeat the same pattern, and the transport tests reach into `tracks` and `clockRing` in the same way.

The engine is being split into parts: instruments, a mixer and a transport, each reached through an accessor. So this file has to move to `e.instruments()` with `pianoBank()`, `sampleVoices()`, `startPiano`, `stop`, `render` and `bus()`. I am keeping the C entry points as they are. `qx_create`, `qx_load_piano` and the `reinterpret_cast` to the engine stay, because the failure and bank-swap checks go through the C API on purpose. I could keep the public fields and only add helpers beside them, but then nothing stops tests from bypassing the component, and the hand-zeroing of the bus would survive. Clearing the bus inside `render` removes that trap. The benchmark comment then says this outright.

The render check changes form. `bus()` gives a raw float pointer, and `qxtest::peak` takes a vector. So I copy the first 2048 frames into a temporary vector and take the peak over it, still expecting more than 0.1 after `startPiano(60, 0.3, 0)`. I should confirm that the bus holds at least 2048 frames, since the test reads that far through the pointer.

Some checks rely on identity, not value. The failed-load loop compares `&pianoBank().samples[0]` with a pointer taken beforehand. The nearest-recording check compares `sampleVoices()[0].sample` against the address of the bank's first recording. Both only hold if `pianoBank()` returns a reference to the stored bank and not a copy. The same goes for `sampleVoices()` wherever addresses matter. I need to make sure the accessors return const references, or these assertions fail for the wrong reason.

What the tests must pin down stays the same. Loading the folder gives notes 60 and 69, and the first recording is exactly 240000 samples long. The second is at least 96000 and below 96000 + 2400. The loudest sample sits near 0.85 of full scale, with the quieter one at about half. Pitch 64.5 picks the C4 recording with step 2^(4.5/12). A missing folder leaves the bank empty. The empty path, a nonexistent folder and a garbage mp3 each return 0 and keep the old bank at the same address. A null path or a null handle also returns 0. The old bank still sounds. A fresh load deactivates every sample voice.

Elsewhere, the synthetic-bank helpers and the benchmark build a local `PianoBank` and hand it over with a swap operation, rather than mutating the engine's bank. Setting the bank aside for synth voices becomes two swaps. That operation has to stop the sample voices just as a real load does, because they would otherwise point into the old bank. The transport tests switch to `transport().entry(n)` and `mixer().track(slot)` and `setTrackGain`. Their assertions stay unchanged.